While a spell is being aimed, the map view reaches a little past the map's edges, and the pointer out there still acts on a square. The click lands on the nearest edge square: a cure can reach a friend lying in a corner, or a shape or summons can be placed, from empty space. The hint beside the pointer and the click also judge such spots differently, so the hint can disagree with what a click does. Past the map's edge, no shape should be shown or aimed, no name should be hinted, and a click should do nothing and say nothing.

Today every aiming step reads MapCursorX and MapCursorY. FindSquareUnderMouse fills those from the pointer but keeps them on the map, so with the pointer past an edge they hold the edge square. That clamping suits walking, doors, stairs and piles. For aiming it is wrong. AimAtCreature, AimBurst, AimRectangle, AimConeOrLine (through RasteriseAim) and AimSquare all aim at the edge square when the pointer is over nothing. The hint works differently. CreatureTheAimReaches is handed PointerMapX()/kSquarePixels and PointerMapY()/kSquarePixels, which can fall past the map. FallenMemberUnderPointer only rejects negative pixels, not pixels beyond the width or height. So on the top or left side the hint and the click can disagree, and on the bottom or right side the hint can name a square that is not there.

I don't want to change FindSquareUnderMouse. Walking and the other square actions still want the clamped square. Instead I add a second question, PointerSquare(&x, &y), next to it. It divides the pointer's map pixels by the 24-pixel square and returns false when either pixel is negative or the square is at or past CurrentMap.width or height. From then on, anything that reaches by a square, whether the click or the hint, asks this one function. FallenMemberUnderPointer uses it too, so the fallen-member lookup is bounded on all four sides.

For aiming at one creature I add AimUnderPointer(caster, slot). When PointerSquare fails, it sets x, y and the figure slot to -1 before calling AimOf. That slot reset matters. A figure standing on the edge square can have a drawn box that hangs past the edge, and FighterUnderMouse or FigureSlotAt would still return it. Past the edge the pointer is over no square, so it should aim at nobody. The member named on the prompt's list is still reachable, because AimOf handles that path on its own. AimAtCreature and CreatureTheAimReaches both go through AimUnderPointer, so the click and the hint see the same thing. CreatureTheAimReaches then no longer needs its x and y parameters. I drop them, and the caller in NameWhomTheAimReaches and the header declaration and comment change with it.

The shape aims need a common early exit, which I call PastTheMapsEdge. If the pointer is off the panels and PointerSquare fails, it clears the area targets, zeroes AreaMask, resets PlacementSquare, and passes an empty AimVerdict to ClickTakes, which refuses without a word. Then it returns true so the caller stops. On a panel it returns false and leaves the handling as it is. AimRectangle, AimConeOrLine, AimSquare and the placed branch of AimBurst call it first. This keeps stale marks from a previous frame from staying on screen while the pointer sits past the edge.

The centered burst needs care. When the confirm-personal-spells option is off, the spell is cast at once and the pointer does not matter, so that path stays as it is. When the option is on, the click has to land on the caster's footprint. Past the edge it must now be refused silently rather than with kResultMustBeCaster, so the check goes before the footprint test. The aim-at-summon mode probably goes through one of these square paths, and the test exercises it; I should confirm that.

The test should build a map larger than every window's view, with a fallen friend in the top-left corner and another in the bottom-right, the caster beside it and the view scrolled as far out as it goes. For both a cure and a summons, in every window size, it should put the pointer on the corner square and then one and two squares past each of its edges. On the square, the hint should name whom a click there reaches and the click should reach only that. Past the edge, there should be no name, the refusing pointer, and a click that changes no mode and shows no message.